Filling a small outline with many short edges is slow. Each scanline's edge crossings come out in no particular order, and the sort for them assumes they are few and nearly in order. The fill needs to stay fast for these outlines and paint exactly the same pixels as it does now.

FillOutline gathers the crossings for each row into b.cuts. It then puts them in x order with an insertion sort before walking the row with a winding count. That sort was picked on the belief that a row has few crossings and they arrive nearly sorted. For a small outline made of many short edges, a row can cross a great many of them in arbitrary order. The insertion sort then turns quadratic per row, and this probably shows up when dense outlines such as coverage strips are filled.

I'll swap in std::sort keyed on x alone. It is unstable, so crossings with equal x may come out in any order. That does not matter: between equal x values no pixels are filled, and the winding count is the same once all of them have been passed. I don't need stable_sort or a tie-break. A test should check that a dense, jagged outline paints pixel for pixel the same as before, including rows where several crossings share one x.